SOAP requests get the session-dependent size limit applied twice. ProcessSoap checks the whole SOAP body against it on top of the HTTP host and ProcessBinary, which already enforce it. The SOAP path should rely on those existing checks so each request is judged once.

Right now ProcessSoap calls JudgeHead(true, ...) on the raw SOAP text. If there is no valid session and a non-zero limit that the request size exceeds, it throws a StreamError saying a SOAP request without a session takes at most that many bytes. SOAP only arrives over HTTP, and the host probably already holds the body against JudgeHead's answer while it streams in. Then the transcoded binary request goes through ProcessBinary, which judges it again. So this third check repeats work and adds nothing. I'm dropping it rather than trying to reconcile the three checks. I'll leave a comment saying where the limit is really enforced, so nobody adds the check back.

I still need to confirm that the HTTP host really applies JudgeHead to SOAP bodies. Otherwise an oversized, session-less SOAP request would only be caught after parsing and transcoding. A test should pin down two things. An oversized SOAP request without a session is still rejected, by the HTTP layer or by ProcessBinary. A request with a valid session is not limited by this path.